When a folder is opened, the decision whether a leftover rename record still belongs to a running program partly rests on the record's age. That age is read by a separate look-up of the file by name, not from the record already examined. It should come from that same record, so the staleness judgement cannot be made against a different or replaced file.

In RenameRecord::look I already hold a stat result, st, for the record I am judging, and I parse the host and pid from it. The age check, though, builds a fresh QFileInfo on the record path and asks for lastModified. That is a second look-up by name, and the record can be rewritten, replaced or removed in between. Found::Running is returned only when the writer is not gone and qAbs(age) is within StaleSeconds. So a mismatched time could keep a dead record marked as running, or let a live one be taken over. I will compute the age from st.st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch instead. That ties the age to the same file, spares a filesystem call, and lets the QFileInfo include go. Dropping sub-second precision does not matter at this scale, and qAbs still absorbs a timestamp in the future.

Nothing else in the logic moves: thisBoot, gone and the StaleSeconds comparison stay as they are. I should check that st is filled for the record on every path that reaches this line. A test should write a record naming a live process on this host, set its modification time well beyond StaleSeconds, and expect opening the folder to finish the rename rather than treat it as running. A fresh record from a live, different process should still report Running.